The test code around this paint-log check, and in several sibling tests, is wordier than it needs to be. Declarations are scattered and assertions spill over several lines. I want it tightened so each check reads at a glance, while every test keeps asserting exactly what it does now.

In this test, `p`, `name` and `estimate` are declared together, but the pass counter `passes` sits on its own line after the `drawn` lambda. `drawn` never uses it; the later `pass` lambda does. Declaring it beside `p` is the natural home. Both lambdas capture by reference and are defined after that point, so nothing they see changes. The final loop checks that each watched widget has been painted no more than `frames.now + 1` times. Its message builds a "painted %1 times" string across two lines. I shorten the message to the widget's `objectName()`, which still names the widget that failed. I keep the condition itself exactly as it is, so the paint bound stays what it was.

The same tidying runs through the other tests. In the fake view, the bar list is chosen and appended to in one expression. In the packer workspace, `kill()` and its wait are joined. The two panel texts are compared as one joined string. The join cases get short aliases for repeated values. I need to be careful that semantics hold. In the packer workspace, the second `waitForFinished` now runs only after a kill. A process that finished normally has already been waited on, so that should be harmless. In the join cases, the hidden output path becomes shorter, and the expected name has to change with it. The test runs themselves are what pin this down: every test should still pass unchanged.